Fault descriptions come from the support file FaultErrCodes.txt, and today that lookup trips over unusual files. A file saved with a UTF-8 byte-order mark loses its first record, because the code no longer matches. A huge file is read to the end. A named pipe in its place gives an empty description with no word to the operator about why. The lookup should skip a leading byte-order mark. It should refuse a file that cannot be a code file at once, without waiting, and say why in a message box that names the file.

Right now CodeDescription checks fs::is_regular_file and then reads the file with std::getline, line by line. For each line it drops a trailing '\r' and keeps the last record whose code field matches without regard to case. It has no size bound, so a 300 MB file made of one line is read in full. It knows nothing of a byte-order mark, so "\xEF\xBB\xBF0A" never equals "0A". A pipe or an oversized file just gives nullopt, so FaultDescription prints "Fault Code (0AH): " and the operator never learns what went wrong.

I want one bounded reader for all of these support files, and the port settings file already goes through it. That reader, ReadFileContents, stats the file first. It refuses anything that is not a regular file, and anything past the limit, which the box text gives as 16777216 bytes, before it reads a single byte. A string search over the bytes it returns then replaces the getline loop. The header comment moves to the first matching record, following FindCodeRecord. I still need to check that FaultDescription, or whatever reports the read, turns the refusal into the "RSComm FaultDescription" box: "Error Number = 27" for too large, "Error Number = 22" for not a regular file. CodeDescription itself takes no box and stays silent, returning nullopt. A missing file should still show no box.

The test has to pin down several things. A BOM file with CRLF line ends finds "Jam at the flanger". A sparse file resized to 300 MB gives the bare prefix and the size box, and the sparse file shows the size check comes first, since reading it would be slow. A FIFO in the same spot gives the bare prefix and the not-a-regular-file box. A HangGuard around the test catches a reader that blocks on the pipe.